The menu line of a skinned form should be painted in the frame's state, but only as far as the form's own section has states. Today an active form whose skin section has a single state can still show its menu line in the hot state, using the line section's hot colour, while the rest of the frame is drawn normal. That makes the menu line look out of step with the caption and border. An active form whose section has one state should show a normal menu line, whatever states the line's own section defines. A form section with two states should still give the hot look.

The menu line background, kept in MenuLineBackground on the TsSkinProvider, is probably painted with the state taken straight from FrameActive. The state count of the line's section probably also plays a part. The form section's own state count is likely never checked, so an active form gets the hot line even when its [FORM] section declares STATES=1. The fix is to clamp the line's state by the form section's states: hot only if the frame is active and the form section has more than one state. Clamping by the line's section alone would not do this, because the complaint is about the form section.

I still need to find where the menu line picks its state and confirm how the form section's state count is read there. The case without a STATES key has to keep the default count, so it still allows a hot state.

For the test I make two copies of the dark skin, and in both I give [MENULINE] a pure red hot colour, HOTCOLOR=$0000FF. One copy adds STATES=1 to [FORM] and the other leaves [FORM] alone. For each copy I make a form, check that the skin paints the menu line and that FrameActive is 1, invalidate the line, and pump messages. Then I count the pure red pixels in MenuLineBackground. There should be none for the one-state form and some for the two-state form. Tearing the form down between the two cases keeps them from interfering.